The deck construction and fill material combo boxes give their selection as a plain int, so callers cast it to the enum type themselves. A negative or out-of-range selection must change nothing. Callers should be able to pass the combo index directly without that cast and check.

Right now ChangeDeckConstruction and ChangeFillMaterial take only the enum types. ChangeFillMaterial already ignores a value above kMaxFillMaterial. The combo boxes hand back an int, though, so every caller casts it. The existing test does the same with static_cast<TFillMaterial>(9). A cast is not a range check. A -1 "no selection" index turns into an enum value, and whether the existing comparison above the max catches it depends on the enum's underlying type. Each caller ends up rewriting that check, or skipping it.

I'll add int overloads next to the enum versions. Each overload rejects an index below 0 or above kMaxDeckConstruction or kMaxFillMaterial and returns without writing. Otherwise it casts and forwards, so the update and default-value logic stays in one place. Overloading keeps the call sites short, and the comment can say that an index outside the combo box writes nothing. The fill test should pass 9 and -1 as ints and check that FillMaterial() stays 0. The dialog call sites probably still need a look so they drop their casts.